Today a boot logs "Loading done" even when the queues could not be read or the TaskManager failed partway through the task pages. Callers cannot tell a full load from a partial one, or from one where the TaskManager was never reached. Also, if the first event subscription fails at startup, nothing ever tries to subscribe again. We want each load to report how it ended: complete, partial, TaskManager unreachable, or stopped. Only a full load should log "Loading done". A failed first subscription should be retried just like a lost connection. That way, startup problems are visible and the service recovers from them on its own.

Right now Boot runs LoadQueues, then LoadJobs. Unless a stop was requested, it always logs "Loading done" and returns queues && jobs. So the log line shows up even when one of the two failed. SyncWithTaskManager reduces everything to a bool. That bool cannot tell "QTO threw, nothing was read" apart from "some pages failed after the first ones". The event side has its own gap: InstallEventListener only logs a failed Subscribe and carries on, so the reconnect logic in FollowAgain never runs for it.

I'll replace the bool with an enum, LoadOutcome, with four values: kComplete, kIncomplete, kNoTaskManager and kStopped. Load becomes the real routine and logs "Loading incomplete" whenever it did not finish and no stop was requested. Boot stays as a thin wrapper for callers that only need a bool. In SyncWithTaskManager, an opened flag set right after QTO succeeds separates the two failure cases. If a stop is requested, the stopped result wins.

The reason for kNoTaskManager is the event thread's reload after re-subscribing. It should retry only while the TaskManager cannot be reached. Retrying a partial load would just read the same partial data again. On the listener side, a failed first subscription should call ListenerLost, so the event thread follows the same path as after a lost connection. PauseBeforeRetry should apply queued events during its waits instead of letting them pile up, so applying one event becomes ApplyEvent.

Tests should cover each outcome with its log line and job count:
- everything read: 250 jobs, "Loading done"
- CFS failing: still 250 jobs, incomplete
- QTO failing: 0 jobs, kNoTaskManager
- later pages failing: 100 jobs, incomplete

The existing test of keeping the first pages after a TaskManager failure also needs updating: it should now expect "Loading incomplete" instead of "Loading done".